RidgeOptimalk acquires two scratch vectors from the temporary pool, but only the coefficient vector is ever used; the second one is taken and never touched. It should hold only the scratch storage it needs, and the objective lambda should read more plainly.

Right now RidgeOptimalk destructures CreateIt<TVec, TVec>() into coef and fit. The objective lambda uses coef to hold RidgeRegress's output and to compute the in-sample squared error per coefficient. Nothing ever reads or writes fit, so each call to RidgeOptimalk ties up a pooled vector for no reason. I'll ask CreateIt for a single TVec and keep the lease alive in a named local for the whole function. The lambda captures by reference and runs during the optimization later in the function, so the lease has to outlive every call. Binding a plain TVec& coef to *lease lets the lambda use coef.Value and coef.Length instead of pointer syntax, which is easier to read.

The objective's math stays the same: the squared differences between y and the intercept plus the dot product with coef, summed and divided by coef.Length(). I still need to confirm that the single-type CreateIt overload returns something that can be dereferenced and releases the vector when it goes out of scope. A test should check that RidgeOptimalk returns the same k as before on a fixed dataset, with both double and non-double y.